Several shell commands read their leading options by hand, each in its own way. The hex dump reads letters and C-style numbers with its own pointer walking and a private strtoll wrapper. File open, the define and type-loading commands, and the project replay each carry a near-identical "-z"/"-n" check. That copying makes the rules drift and makes every new option costly to add. I want one shared way for commands to read dash options, numbers, words and the rest of the line. Every current command line, including the hex dump's odd cases, must be accepted exactly as before.

Today HexDumpCommand::ReadOptions walks a raw char pointer. After skipping blanks it loops while the text starts with '-'. It looks at the letter after the dash and parses a value right after it. For 'a' that value is hexadecimal, read through ParseNumber. For 'o', 'l', 'w', 'x', 'c' and 's' it is a C-rules number, read through a local CNumber that calls strtoll with base 0. For 'e' it is a word whose first character picks big or little endian. Any other letter ends the options. The code steps past the dash, and whatever follows, starting at that letter, is read as the offset. File open, the define command and the type loader (which share one helper), and PrepareReplayLine each have their own copy of "is this '-z' (or '-n') followed by a blank or the end, and if so skip it and the blanks".

The cause is simply that there is no shared reader. Each command reinvents pointer arithmetic with IsBlank, and the copies differ slightly, for example in whether leading blanks are skipped first. I will add an OptionReader in the shell that wraps the argument text. It offers SkipBlanks, TakeFlag for a stand-alone letter, TakeOption for one letter out of an allowed set, Number with a base, CNumber, Word, Peek, Advance, AtEnd and Rest. I could instead promote the hex dump's CNumber and the ReadOption helpers into a shared header. But that keeps the raw-pointer style and still leaves each command stepping through the text by hand. A small cursor object lets the hex dump become a switch on the letter and shrinks the other commands to a couple of calls.

The hex dump's edge cases must survive. A value may follow its letter with no blank, as in "-l20". So TakeOption, unlike TakeFlag, must not demand a blank after the letter. When the letter is not in the allowed set, TakeOption has to return zero and leave the cursor on the dash. The loop then advances past the dash itself, and the trailing offset is parsed from the letter on, as before. A lone trailing "-" is handled the same way. CNumber must keep strtoll's base-0 rules and its saturation to 64 bits. For 'e', Word reads up to the next blank. An empty word gives an empty string, whose first character is the terminator, so bigEndian becomes 0 as it did before.

The other commands move over too. FileOpenCommand reads '-z' and then '-n', only in that order, and keeps the rest as the path. DefineFuncCommand and LoadTypesCommand call TakeFlag('z') without skipping blanks first, which matches their old helper. PrepareReplayLine skips blanks, drops an existing "-z", and appends whatever is left. The old code passed "" when arguments was null, so the reader's constructor probably has to treat a null pointer as empty text. The now-unused includes (cerrno, cstdlib, CharClass, ParseNumber) come out of the hex dump, while climits stays for ClampToInt32.

A flag check must still require a blank or the end after the letter. Otherwise something like "-zebra" would be taken as "-z" followed by "ebra". TakeFlag has to keep that rule for all four callers.

Tests should pin down the following for the hex dump: "-a" with a hex address, "-o 0x10", "-l20" with no blank, "-x 3" being rejected as an invalid unit, "-e big" and "-e little", "-c 1 -s 0", a bare trailing offset, and an unknown letter such as "-q". For file open they should cover "-z -n path", "-n -z" leaving "-z" in the path, and "-zfoo" not counting as a flag. For replay lines they should check that "-z" is never doubled. They should also check that null or empty arguments behave as before.